The block superposition step keeps its state in file-level globals. These are the shared FieldGrid and KernelTable, a static run buffer, a width limit and a thread count that are set through separate setter functions. It also starts its own threads and carries two near-identical hand-written SSE2 and AVX intrinsic kernels. Because of this it cannot run on a caller-owned workspace, the same options cannot be given per call, and it never uses AVX-512 on processors that have it. I want the step to work on a passed-in workspace with per-call options, and to give bit-identical results at every vector width.

Today AddStepBlocks reads and writes the global FieldGrid and KernelTable through app/grids.h. It fills a static StepRuns buffer in CollectRuns, picks an adder from the width_limit global and takes its thread count from the thread_count global. It then spawns its own std::threads over row bands, and runs a band on the calling thread if a thread cannot be started. LimitSuperpositionWidth and SetSuperpositionThreads exist only to poke those globals. The adders are a plain loop, an SSE2 one and an AVX one. The two vector ones are copies of each other written with intrinsics, with the vector width hard-coded in the offsets.

The need is that the program is moving to a single Workspace that owns the planes, the field, the kernel table and the scratch, including a BlockRuns struct. Each stage should touch only what its signature names. So AddStepBlocks should take the Workspace and a RunOptions that carries threads and max_vector_floats. CollectRuns should fill workspace.block_runs, and AddRows should get the runs, kernel table and field grid explicitly. With that, the setters and globals go away.

Threading is already duplicated elsewhere. The contour code has its own RunOnThreads and PartStart that do the same job. Rather than keep a per-file spawner, I'll hand the row range to the shared RunParallelRows over kPictureSide rows with options.threads, using a lambda that calls AddRows. I should check that it keeps the fallback of doing a part inline when a thread can't be started, because the old code relied on that.

For the vectors I'd rather not add a third intrinsic copy for AVX-512. The kernel-sum code already sums with GCC vector_size types through a memcpy-style load, and its Vec4/Vec8/Vec16 typedefs and FLUXART_INLINE are being moved into a shared float_vectors header. So I'll write one AddRunVectors template over Vec, with kLanes taken from sizeof(Vec) and a chunk of eight vectors. A static_assert checks that kRowFloats divides into whole chunks. Thin wrappers then cover the widths: AddRun128 for the baseline, AddRun256 under target("avx") and AddRun512 under target("avx512f"), with the last two only when FLUXART_WIDE_VECTORS is defined. ChooseAdder takes max_vector_floats and caches CpuHasAvx512f and CpuHasAvx in function statics, instead of calling __builtin_cpu_init every step. One thing needs a look: the inner template must really inline into the target-attributed wrappers, or the wide code is lost. That is why Accumulate and AddRunVectors are FLUXART_INLINE. Adding __restrict to the pointers is sound, since the field and the kernel table are separate arrays. The 128-bit path becomes available on any GCC build instead of x86 only, which probably suits the 32-bit SSE2 build.

Rounding is the edge case that matters. Each lane still does field minus kernel or field plus kernel, block by block in column order, exactly as AddRunPlain does. Every width is therefore bit-identical to the scalar loop, and subtracting stays the same as adding -1 times the kernel. With a count of zero the function still returns early, and max_vector_floats below 4 still falls back to the plain loop. TurnFieldGrid now takes the grid to reverse instead of the global.

Callers of the removed setters and of the old signatures need updating, and so does the header. A test should run AddStepBlocks on the same workspace with max_vector_floats set to 1, 4, 8 and 16 and with several thread counts, and check that the field grids match bit for bit. It should also check that adding and then subtracting the same blocks returns the starting field. A workspace reused across runs should give the same result as a fresh one.